When the simulated printer is told to store settings or logo settings and restart, it goes down right after the command is handled. A real printer writes its flash first, so the restart comes later. The simulator should be able to model that delay, so clients that depend on the gap can be tested.

Today printerRestart only records m_restartReason. processDeferred then acts on it the next time it runs, once the command that asked for the restart has been handled. There is no notion of the store time a real printer spends before it goes down. I want a configurable store time in the settings, next to restartMs. It defaults to 0 so current behaviour is unchanged, and it is exposed as --store-ms. printerRestart will stamp a deadline m_restartAt from SimClock::now() plus that time. processDeferred will only fire once now reaches it.

Gating the restart alone is not enough. The poll loop in run() would otherwise sleep until some endpoint had a timeout, and the restart would fire late. So whenever a restart is pending, next starts from m_restartAt and the endpoints can still lower it. A later restart request overwrites the reason and the deadline, which seems acceptable. A test should check that the USB nodes stay present for the store time, then vanish. With zero it should still restart after the command is handled.